The configure program's dialogs have radio choices that may not form proper groups in the dialog resources. When that happens, clicking one choice can leave another still checked, and keyboard movement breaks. Nothing in the tests checks this. I want the configure program's dialog resources checked so that each set of radio choices forms exactly one group, with every fault reported by name.

The configure tests drive the running program through its dialogs: they click buttons, read captions and wait for exit codes. They never look at how the dialog templates group their radio buttons. A missing or misplaced group start, or a radio that is not automatic, produces choices that do not clear each other. Driving every dialog to catch this is slow and easy to get wrong. I can check it statically instead. I load OrdvaleConfigure.exe from BinFolder() with LoadLibraryExW as a data file and image resource, so none of its code runs. Then I ask a shared helper, RadioGroupFaults, which probably lives in the common test support and also serves the wizard, for every grouping fault it finds. Each fault becomes its own ADD_FAILURE, narrowed to text, so one run lists all the problems instead of stopping at the first. The test asserts that the module loaded before it reads anything and frees the module at the end.

The wizard's method test moves the other way, to real BM_CLICK calls in an order that exposes radios that do not clear each other, so both checks pin down the same behaviour. While I'm in this file I'm dropping FocusOf, which I believe nothing here calls any more. I still need to confirm that before removing it.